The data file test helpers reach straight into the result book's internals: its public day and month arrays, its day count, and entry methods as bare integers with -1 meaning "nothing entered". The book is being made to keep its calendar to itself and to use a proper entry-method type. These helpers, and the tests built on them, have to keep working against that narrower interface. Tests still need to poke days into a loaded book as the data file would store them, and to print its results as text. Nothing the tests check should change.

Right now Results walks book.days up to book.dayCount and skips days whose entryMethod is -1. IndexOf is a linear search over the same array. SetDay looks up the index, writes the four fields directly, then calls Recalculate and SetModified. FaultyBook derives from CResultBook and inherits its constructors. All of this depends on members that the book no longer exposes. Entry methods are now an EntryMethod enum with a None value, not an int.

Results only needs read access, so it can range-loop over book.Days() and keep taking a const CResultBook&. It checks for EntryMethod::None and casts the method to int, so the text format stays exactly what it was. Writing days, and looking them up by date, are test-only jobs that production code should not offer. So I am putting them on a CTestBook subclass in the common test directory, and FaultyBook derives from that instead. I am dropping the local IndexOf in favour of book.IndexOf. SetDay now takes a CTestBook& and forwards to book.SetDay with the int cast to EntryMethod. Callers still pass -1, 0 or 1, so -1 has to map to None. That mapping needs a look in the enum's definition. The QVERIFY on the index and the Recalculate(i)/SetModified() calls stay as they are.

Every test that builds a CResultBook and hands it to SetDay, or uses FaultyBook's constructors, has to build a CTestBook instead. That covers the order and model tests, the daily input window test and the calendar test. The calendar test now reads counts and entries through DayCount(), MonthCount(), Day() and Month(). The existing expectations, matching Results strings and model comparisons, already pin down that the behaviour is unchanged. The suites just need to compile and pass as before.